Adding an order today goes through two hand-kept copies of the same logic. The public add entry point carries its own shortcut for the common case: checking quantity, side and price, building the limit order, calling the engine and logging refusals. A separate inner routine repeats all of this for the other cases. The two copies can drift apart, so the same order could be treated differently depending on which one it takes. I want the add logic kept in one place, with the same results and refusal logging as now, and without slowing down the common add.

Right now `addOrder` looks up the engine, prefetches the id and applies the matching window. It then tests a fast-path condition: the order is a client order or the book has no `preTrade_`, `qty > 0`, `dir` is `BUY` or `SELL`, and `toIntPrice` succeeds. If the test passes, it builds `matching::Order::Limit` itself, calls `engine.AddOrder`, logs a refusal through `logRefusedAdd` and returns `mapResult(r)`. Anything else falls through to `addOrderInner`. That routine first applies `takePreTrade` to replayed orders when a `preTrade_` exists, and ends with the same Limit construction, AddOrder call, logging and mapping. The tail is written twice.

The fast path exists only to avoid a function call on the hot path, so I can't just delete it. I'll mark `addOrderInner` `always_inline` and have `addOrder` call it directly. The common case then still reaches the engine with no call of its own, and the rarer branches stay in the one inlined body. A helper holding only the shared tail would also work, but it would leave two sets of condition checks to keep in step, which is the same drift problem. The definition does not have to come before `addOrder` in the file, but I'll move it up. I still need to check every caller of `addOrderInner`. With `inline` and the definition in this file, a caller in another translation unit would fail to link, while a caller here may come before or after the definition.

I also need to confirm that the fast path gives the same results when it goes through the inner routine. When the fast condition holds, `takePreTrade` is skipped anyway, because the order is a client order or `preTrade_` is null. So qty, side and price should reach the engine unchanged, as long as the middle of `addOrderInner` only refuses zero quantity, a bad side or an unreadable price. I'll reread that middle part to be sure it doesn't refuse or log anything extra that the fast path used to skip.

Tests should pin down that a client limit order still goes into the book, and that a replayed order with a `preTrade_` has its quantity reduced by `takePreTrade`. They should also cover zero quantity, an invalid `dir` and an unreadable price, checking that each returns the same mapped error code as before and that engine refusals are still logged once.